The database layer's check that a file is still as an open left it, with nobody else having written it, does not catch every outside write. It compares the engine's data version and the file's device and inode. So bytes written into the file by a tool that does not go through the engine, with the same inode and no data version moved, go unnoticed, and the connection goes on trusting a file that has changed under it. That check should also notice such writes. The program's own writes through the layer must still not count as someone else's.

Today the open records the data version and the device and inode of the path, and the cleanliness check compares those three again. The data version moves only when another connection's engine commits. A write made with any other tool leaves the data version and the inode alone, so the check passes. The obvious fix is to also compare the file's size and its change and write times. The trouble is that our own commits change those too, and then every one of our writes would look like an outside write.

So the program needs to know what state its own last write left each file in. The file layer under the engine, in this file, already sees every write and truncate, because it wraps each file to inject faults. That makes it the natural place to record writes. Another option would be to re-stamp the witness after each transaction in the database code. That misses writes from other connections in the same process to the same file, and it ties the record to one connection, when the file is what is shared. Recording per file, keyed by device and inode, in a mutex-guarded map inside the file layer covers every connection of the process.

When to record matters. Taking the state right after each write is too early, because later writes in the same transaction change it again. I'll mark the wrapper as written on xWrite or xTruncate, but only for main database files. For that, v_open keeps the name when SQLITE_OPEN_MAIN_DB is set and nom is non-null, and leaves it null otherwise, so journals and WAL files are ignored. The state is recorded when the lock drops to SHARED or below in xUnlock, after the real unlock, and also in xClose if the flag is still set. It is read with rt::Etat_du_fichier, which uses stat alone and never opens the file. Opening it would risk the POSIX lock trap, where closing any descriptor drops the process's locks. Each record gets a rising number from a global counter.

On the database side, the witness keeps the full state found at the open, plus Numero_des_ecrits() taken before that stat. The check looks up Dernier_ecrit by the open's device and inode. If that record's number is newer than the open's, the expected state is the recorded one. Otherwise it is the state the open found. Any difference counts as written elsewhere. Taking the counter before the stat errs toward treating a racing own write as newer, which is the right way round. The empty-state case needs a look: if the stat fails, noter_ecrit records nothing, and a later check falls back to older expectations. That fails toward "written elsewhere", which is acceptable. The map is never pruned, but it holds one entry per database file, so its size stays small.

Other changes that go with this: the fingerprint string becomes the rt::Etat_fichier struct, and the kept-connection code's FileSeen moves onto it. The header declares Ecrit_du_programme, Dernier_ecrit and Numero_des_ecrits, and Temoin gets trouve and ecrits in place of dev and ino.

Tests should pin down four cases. A commit through the layer keeps the file clean. Bytes overwritten in place with plain file I/O, same size and same inode, mark it dirty. A commit from a second connection in the same process does not mark the first one dirty. A write from a second process's engine is still caught.